The status bar controller, the player panel and several presenters use guarded Qt pointers loosely. Some hold guarded pointers to long-lived services and stores that are not expected to disappear before them. In other places a guarded member is re-read on every line of one operation, so a panel or popup could be closed, nulled or replaced halfway through without the code noticing. Ownership is hard to follow and the behaviour is fragile. The goal is for each operation to act on one stable object, with weak guards kept only where an object really can disappear, and no change in what users see.

Right now `StatusBarController` keeps the panel in `m_panel`, a `QPointer`, and dereferences it over and over. In `handleStatusItemClick` and `togglePanel` it calls `m_panel->close()` and then reads `m_panel->isVisible()` and passes `m_panel` to `scheduleTearDown`. `showPanel` checks `panelIsShown()` and then dereferences `m_panel` again. `openPanel` assigns `m_panel` and then goes through it for every call. Each read looks the guard up again. If `close()` synchronously triggers something like `panelDidClose`, which could change or clear `m_panel`, the next line could work on a different object or on null.

My fix is to read the guarded member once into a local `PlayerPanel*` at the start of each operation and use only that local afterwards. The checks that used to go through `panelIsShown()` become a C++17 if-with-initializer: `panel && panel->isVisible()`. `panelIsShown()` keeps the same logic but also works on a local copy. In `openPanel` I build the panel into a local, store it in `m_panel`, and position, show, focus and emit `panelShown` through the local. `close()` only hides the panel and any teardown is deferred, so the local still refers to a live object for the rest of the call. Re-reading the guard would not make the code any safer. It would only let `m_panel` silently point somewhere else partway through.

I keep a guard where an object can really die between two points in time. `scheduleTearDown` runs on a zero-delay timer, so it still captures a `QPointer`. I rename the capture to `weak` and resolve it once into `alive` before calling `tearDownPanel`. The raise-and-activate timer in `openPanel` is different. It uses the panel itself as the context object, so Qt drops the call if the panel is destroyed first. The null check inside that lambda is redundant, so it can capture the raw pointer. The destructor's `delete m_panel` becomes `delete m_panel.data()` so the conversion is explicit. In `updateStatusIcon`, copying `m_inputs.controller` into a fresh `QPointer` just to call `isPlaying()` is pointless, and a `const AudioController*` is enough. The null check stays, so a missing controller still shows `play.fill`.

The same pattern needs fixing elsewhere. `PlayerPanel`'s mood, kind and shortcuts popups keep a guarded member and re-dereference it. The row click handlers read `m_optionsPopup` when they fire, which by then could be a newer popup. I create each popup into a local, store it, and capture the local in the handlers so a row closes its own popup. `rebuildShortcutsPopup` reads `m_shortcutsPopup` once and returns early if it is null. Several presenters hold `QPointer` members to `AudioController`, `AlbumStore`, `AudioPackStore`, `AdvancedSettingsSource` and `ShortcutTableSource`. Those services probably outlive the presenters, so plain pointers describe ownership more honestly. I still need to check their construction and destruction order, and any null checks in the presenter bodies, before relying on that.

The edge cases I care about are these. A left click while the panel is open must close it, schedule teardown only if it is actually hidden, and still toggle play/pause. `openPanel` must `deleteLater` any previous panel before creating the new one. A teardown that fires after the panel was already destroyed must do nothing. A popup row must close the popup it belongs to even if another popup has replaced the member by then.

Tests should cover these cases. Right-clicking twice opens and then closes and tears down the panel. Left-clicking with the panel open closes it and calls `togglePlayPause`. A second `openPanel` disposes of the first panel and emits `panelShown` with the new one. Deleting a panel before its scheduled teardown runs causes no crash. With no controller, the status icon shows `play.fill`.